The desktop program now drops the WebKit remote inspector variables at startup, but the test helpers cannot cover that. They start only the test build, with just the home folder's variables and some arguments, and they give no handle on the running process. Tests need to set extra environment variables for one run, choose between the test build (with the probe) and the shipped build (without it), and look at the live process. Then we can confirm that neither build keeps the inspector variables once it is running.

Right now `Program`'s constructor makes a `GSubprocessLauncher`. It points HOME, the XDG folders and XDG_RUNTIME_DIR into the temp home, sets NO_AT_BRIDGE, then spawns `QUORIN_DESKTOP_PROGRAM` with the given args. A test has no way to add a variable, no way to start the shipped binary, and no process id. Checking that WEBKIT_INSPECTOR_HTTP_SERVER and WEBKIT_INSPECTOR_SERVER are gone needs all three. The shipped build matters because it has no probe, so I can only look at it from outside, through the process.

I'll put these options in a small `Launch` value (args, env pairs, shipped flag) and give `Program` a second constructor that takes one. The old args-only constructor delegates to it with no extra env and the test build, so existing callers don't change. I prefer this to adding more default parameters to the old constructor, which would grow awkward. The extra variables are set after the home variables with overwrite on, so a test could also replace HOME or an XDG path if it ever needs to. The binary path switches to `QUORIN_DESKTOP_SHIPPED` when the flag is set. That macro still has to be defined in the build setup, and the shipped target has to be built before the tests run. I need to check both.

`pid()` reads `g_subprocess_get_identifier`, which is null once the child has been reaped, and parses it with `std::atoi`. It returns 0 when there is no process or it has ended, so a test must treat 0 as "gone". The test itself should start each build with both inspector variables set and confirm they are missing from the running process, probably by reading its environment through the pid. It should also check that the program keeps running.